The Panel menu has no way to switch a project between a single-panel system and a multi-panel (multiplexed) system. Users need to pick either kind from the menu, with the link speed and project updated to match, so they can set up multiplexed installations.

Today CMainFrame::BuildMenus fills the Panel menu with view commands such as Clear Panel Memory, and, after a separator, Select Panel, Import and Export Configuration. Nothing there reaches a system-kind switch. The view is getting OnSinglePanelSystem and OnMultiPanelSystem. Each sets the link speed, 9600 for single and 38400 for multi. Each then asks the project to switch kind and only marks the document modified and refreshes when the result is Changed. So all the menu needs is two entries wired through viewCommand, the same helper the neighbouring items use. Building the QActions by hand would duplicate what viewCommand already does.

I'll put both entries after the separator, ahead of Select Panel, since they decide what that dialog means. I'm naming them actionSinglePanel and actionMultiPanel so tests can find them. The mnemonics n and u should not clash with the other items, though that needs a check. The GUI test calls the view slots directly. It should pin down that multi-panel keeps the QM410 on port 1. It should also pin down that going back to single asks the "Changes made to the MultiPanel configuration will be lost" question and leaves a QM210.